Today the main window has no clipboard features and no display modes. The field labels do not copy their boxes, nothing shows whether the clipboard holds text, and there is no capture from outside copies. Hide Display, Auto Hide, Top Most and Reset to Normal Size are missing, as is the toolbar hover behaviour. The preferences do not survive a restart. Exiting should save the preferences, and starting should restore them, so the window comes back the way the user left it.

The main window class owns its helpers as raw pointers: RecordCommands, EditBoxRules and WindowCommands. It builds each in its constructor with the window as parent and gives access through accessors such as commands() and windows(). mnuExit_Click only requests program exit. I want to add three more helpers the same way: clipboard handling, display modes, and toolbar hover. Each gets a forward declaration, a pointer member defaulting to nullptr, and an accessor returning a reference. Splitting them into their own QObject classes keeps the window class from growing further. It also lets each one install its own event filters.

The implementation file has to construct the three helpers after m_commands, because the clipboard helper registers a capture-stop callback on commands(). Form_Load should call LoadPrefs before the owner password check. mnuExit_Click calls SavePrefs first and ignores a failure, because the program must end anyway. I'll document that in the implementation. Tests should cover three things: preferences written at exit come back on the next load, exit still happens when the file cannot be written, and the accessors are valid after construction.